The player's text controls cannot take typed text, input-method composition, or clipboard copy and paste. That makes Japanese entry and ordinary typing into game text fields impossible. The input-script replay format also has no way to express typed or composed text, so these paths cannot be tested.

Text entry and composition should reach the controls, and the clipboard should work with the system clipboard. Scripts should gain `text` and `compose` verbs.

Today the input event carries only position, key, wheel delta and button data. The script parser reads space-separated words, so nothing can carry a string with blanks in it. I'm adding two event kinds with a text field. One is committed text. The other is the composition in progress, with x as its cursor.

For scripts, `text` and `compose` take the rest of the line after exactly one blank. Inner and trailing blanks stay part of the text. I'm doing this instead of reusing word(), because word() would split on blanks and drop the trailing ones.

The replay script has no way to say where the cursor sits, so a composition's cursor goes at its end. It is counted in UTF-8 characters, not bytes, which is why the two-character 日本 gives 2. An empty `compose` is legal and ends the composition. An empty `text` means nothing and fails with "missing text".

SDL needs text input started when the window opens. Its text and editing events map onto the new kinds. The runner converts UTF-8 to CP932 before handing text to the registry, and only while active. A clipboard adapter calls the platform's clipboard. Without a system clipboard, the text stays in the process.

The tests should pin down several things. Text with inner and trailing blanks keeps them. A multibyte composition reports a character count. An empty compose yields a textComposition with no text. Several events on one frame stay in line order. A bare `text` reports its line number.